The dir-service-manager tests depend on a catch-all host test helper header for temporary directories and file writing. That header mixes general file helpers with warden-specific program helpers. The tests should use focused shared test-support helpers so each test pulls in only what it needs.

This test file includes "host_test_util.h" and uses two things from it: `host_test::TempDir` for the fixture's scratch directory and `host_test::writeFile` to plant malformed status files in `MalformedStatusFilesAreRefused`. The same header also serves warden tests that run programs and match log lines. So a plain unit test of `DirServiceManager` is tied to warden-specific helpers. The sibling tests are moving to `testsupport` headers for temp directories and file text, and to a warden support header for program running. I'll follow the same split here rather than keep a local helper.

Here the change is only includes and qualifiers. The file needs the temp-dir header and the file-text header, not the warden program one. `TempDir` and `writeFile` probably behave the same under the new namespace, but that still needs a check. If so, the existing tests, including the oversized `kMaxFileBytes + 1` case, keep pinning the `-EINVAL` refusal unchanged.